Today a recording is only encoded after it is stopped, so the user waits after pressing stop for the whole recording to be converted into the chosen format before the file is ready. That wait grows with the recording's length. The wanted behaviour: when the format is known at the start, the recording should be encoded while it runs, so the export after the stop is quick. If the user changes the format, quality or export folder before stopping, the export should still work as it does now, encoding after the stop.

Right now the session's Start takes a source, a route and a bit rate. It checks, locks, discovers devices and starts the capture, and nothing is encoded until PrepareExport runs after Stop. The cause of the wait is simply that all encoding happens after the stop. The dialog knows the chosen format ("com_form") at the moment it calls Start, so I can pass the extension in and begin encoding then. I give it a default of an empty string, so the command line and other callers keep today's behaviour. The dialog falls back to "mp3" when there is no format combo.

Inside the session I keep a live encoder as a shared_ptr, because the export request that finishes it has to share ownership with the session. PrepareExport hands it over only when the format, quality and folder still match the start, and drops it otherwise. That keeps the old after-stop path as the fallback, so a late change of choice never yields a file in the wrong format. A private RecordedFormat helper tells the encoder what PCM the engine records, and StartLiveEncoder sets it up. The encoder writes into the export folder, so that folder is made at the start. The export still must not replace an existing file, and that rule needs a look against the partial file the encoder writes.

Tests need control over the encoder's backlog, so I expose SetLiveEncoderOptions, which applies to recordings started afterwards, and a const Live() accessor. Creating the folder early changes the failed-export test: it must now remove the folder, partial file included, before putting a plain file in its place. A test should pin down that an unchanged format reuses the live encoding, that a changed format falls back to encoding after the stop, and that the live encoder is dropped when it is not used.